In the Trial Balance, General Ledger and Statement of Account dialogs, the "Accounts Record" buttons should open the chart's account lookup. Choosing an account should fill the bound's number and the grey name beside it, and cancelling should leave both untouched. Also, after the supervisor steps a closed year back, the main window's year picture and caption should show the new state. The session itself must keep treating the year as read-only.

Right now the main window creates ChartWindows and ReportWindows with new, keeps no pointer to either, and only connects their commands. ReportWindows is never given an account picker, so its dialogs' "Accounts Record" buttons have nothing to open. ChartWindows already owns the branch account lookup form, and I'd rather reuse it than build a second one. So I keep a pointer to both objects and hand the chart's picker to ReportWindows before connecting its commands. The picker is wired first so the command handlers see it. setAccountPicker will take the lookup form itself (TLookUpAccPF&) instead of a parent-based callback. The internal AccountPicker callback then takes a from/to flag, so each bound gets its number and name filled. A cancelled pick yields nothing and leaves the fields as they were.

The year-state connection has a similar problem. ClosingWindows::yearStateChanged is connected to the no-argument ShowYearState, which re-reads m_books.yearState(). After DeActive, the session still holds the read-only password, so that read probably still gives ClosedReadOnly, and the label never changes. I'll connect to a showYearState overload that takes the state, remembers it for yearStateText, and draws the picture. The books' own state stays as it is, so the chart still opens read-only.

The report test should check several things. The picker's title is "Branch Accounts LookUp Record", and picks fill both bounds in all three dialogs. A cancel keeps the previous values, and nothing is previewed. The closing test should check that the caption follows each step back, that m_books->yearState() stays ClosedReadOnly, and that the Accounts form's table is read-only.